Several test fixtures each make their own scratch directory under /tmp with mkdtemp, delete it in TearDown, and carry identical helpers for reading a file whole and counting a directory's entries. Tests should get this from one shared place, so the fixtures stay short and consistent.

Right now WriteResultFileTest::SetUp builds a "/tmp/pagepack-result-XXXXXX" pattern, calls mkdtemp, and keeps the path in dir_. TearDown then calls fs::remove_all on it. Read streams a file into a stringstream, and EntryCount counts entries with a directory_iterator. FileReplacerTest has much the same code with a different prefix, though its TearDown skips an empty dir_ and its Read takes no path and reads name_. I'll move this into a shared TempFolder in platform/temp_folder.h. It creates the directory when constructed and probably removes it when destroyed. It exposes path(), EntryCount(), and a static Read(path). Using a member object rather than a common base fixture suits both fixtures, because FileReplacerTest derives from TestWithParam<bool> and this one from Test.

Keeping dir_ here costs little, since the test bodies still use it. I copy it from folder_.path() in SetUp and assert that it is not empty, because a failed creation should presumably show up as an empty path. The <sstream> include goes. I leave <filesystem> and <fstream> alone until I check whether other tests in the file still use them. I still need to confirm that TempFolder cleans up on destruction and that EntryCount counts the same entries the old helper did.